The demo site serves resource "images" that are just the same deterministic filler bytes as packages, so nothing that looks at the pictures ever sees a real GIF, PNG or JPEG. Each image should be a genuine picture in the format its file ending names. Tests need to know the exact bytes, and no resource should have to be re-encoded on every request. Separately, a category is capped at 9998 resources. Larger categories should be possible so that crawls can be tried at a much bigger scale.

Today each ResourceInfo carries an imageSize, and the server fills image responses with fileByte() content of that length, the same as packages. Tests only check the length, or compare against fileByte(). To serve real pictures I replace imageSize with an imageSeed that picks colour and pattern. The size of an encoded image is not known until it is encoded, so a stored size no longer makes sense. SiteModel then gets a const accessor that returns the bytes for resource.imagePath, or an empty string when the resource has no image. Encoding is costly, so the result is encoded once and kept. The server runs requests concurrently, so the cache has to work from several threads.

I hold the encoder and cache in a shared_ptr to a forward-declared PreviewImages. This keeps the encoding details out of the header and lets a const method fill the cache. Copies of the model also share a single cache instead of re-encoding. The locking belongs inside PreviewImages.

Raising the cap means ids change shape. They become (category number from 1) × 100000 + index + 1 under a named maxResources of 99999, so page and image paths gain a digit. Very large categories bring up two more issues. Titles run short once half the possible combinations are used, so drawing should give up sooner and append the id. Dates stepping back a few days at a time would otherwise run back by centuries, so I clamp them at 2000-01-01. The server and the fileByte() comment need updating too. Tests should compare image bodies exactly with the model's bytes, both on the site and in crawled files. Packages should still be checked against fileByte().